In quick runs, the end of every slice stalls while the run waits for the drawing worker to finish everything queued. Large chunks keep wake-ups cheap but leave a lot still undrawn at that moment. The slice end should find the worker nearly caught up, so quick runs stay smooth.

Right now RunSlice runs ticks in batches of kTicksPerClockRead and reads the clock before every batch except the first, stopping once elapsed reaches sliceMilliseconds_. The scheduler gives no sign that the end is near, so the motion queue keeps handing over full kChunkItems chunks. Sync at the slice end then waits for whatever is queued to be drawn. Making chunks small all the time would cost a wake-up for each one. Shrinking them only inside Sync comes too late to help. So I give the scheduler a generic sliceEnding_ callback rather than having it know about the queue. It fires once per slice, at the first clock read where elapsed has reached sliceMilliseconds_ minus kEndingMilliseconds.

Some edge cases. If the slice is shorter than kEndingMilliseconds, the callback fires at the first clock read, after the first batch. If one batch jumps past the whole window, the break check runs first and the callback is skipped, which is harmless. If the run stops early, the callback may not fire at all. RunController hooks the callback to HandOverSooner when queued_ is set. MotionQueue::Sync needs to reset handOverAt_ to full size. A test should check that the callback fires at most once per slice, never before the first batch has run, and that the loop works with no callback set.